The Highway version of the force loop gives the same results bit for bit as the hand-written AVX2 loop, but it is measurably slower. The slowdown does not come from the arithmetic. GCC emits many more instructions for it: register-to-register moves, and reloads of values that it keeps on the stack. I want the Highway loop brought close to the hand-written one in speed and instruction count, with results exactly as they are now. If the portable loop is competitive, the case for keeping a separate hand-written copy largely goes away.

The Highway loop does the same work as the hand-written one, but the compiled code carries extra moves and stack reloads. Three spots in this file look like likely sources. In `minimum_image` and `chunk_pairs`, the comparisons against `neg_half` and `rcutsq` use `hn::Lt`. `chunk_pairs` turns its cut-off mask into bits with `hn::StoreMaskBits` into a byte and then widens that byte. The run-by-run force loop carries three vectors per group ahead, `sr6`, `sr12` and `fr`, and computes the energy term from them only at the additions.

Highway implements `Lt(a, b)` as `Gt(b, a)`. That puts the second operand, here the constant (`neg_half` or `rcutsq`), in the register slot of the compare. When the compiler keeps that constant on the stack, it needs a separate load into a register, whereas a compare written as a < b could read the constant directly as its memory operand. I add a small `below` helper that keeps the operand order. On AVX3 it issues `_mm256_cmp_pd_mask`, and on AVX2 `_mm256_cmp_pd`, both with `_CMP_LT_OQ`. On any other target it falls back to `hn::Lt`. The ordered quiet predicate returns false for NaN, the same answer `Lt` gives, so masks should not change. I still want to confirm that Highway's own `Gt` uses the matching ordered predicate. Rewriting the callers with `Gt` and swapped arguments would not help, because that produces the same instruction Highway already emits.

For the mask bits, I read the lanes straight out of the mask: the raw k-mask on AVX3 and `_mm256_movemask_pd` on AVX2. Both give lane l as bit l, as `StoreMaskBits` did, without the store and widen. Only the low four bits matter, and the `in_run` mask still clears any lane past the run's end, so `inside` keeps its meaning. This helper uses `_mm256_movemask_pd` without its own architecture guard. That relies on this code being built only for the x86 targets, which I should check.

For the force loop, `divide` now computes the energy term, (sr12 − sr6) − `epot_cutoff`, as soon as sr6 and sr12 are known. It stores only `energy` and `fr` in `ahead`. This frees one vector register across the loop, and that register is otherwise what gets spilled. The operations and their order are unchanged; only where they happen moves. The energy value is therefore bitwise identical, and `IfThenElseZero` with `FirstN(d, m - q)` still zeroes the lanes past the last pair. Priming with `divide(c, 0)` when `q == 0` and the look-ahead `divide(c, q + 4)` keep their places. The comments on `divide` and on the new helpers should say why each one exists, since the code otherwise looks like a pointless reshuffle.

Apart from this file, the header comment on the hand-written loop states measured ratios and instruction counts for the two loops. It needs rewording to match whatever new measurements actually show, with no numbers claimed that were not measured.

A test has to pin down that the results are still bit for bit the same as the hand-written AVX2 loop's: forces, energy and virial, in lattice order and with shuffled labels. It should cover runs whose length is not a multiple of four, so the `in_run` and `FirstN` tails are exercised. It should also include separations that fall exactly on the cut-off or at minus half an edge, where `below`'s strict comparison decides. The test should run on both the AVX2 and AVX3 targets so that both branches are covered. A callgrind instruction count is worth repeating as well, to confirm that the spill and reloads are gone.